The config layer pops up a GUI message box and exits the program when it can't create the configuration directory. The config and connection code should not depend on the FLTK modal or the toolkit. Core code should hand the failure back, and the viewer side should decide how to report it and whether to quit.

Right now tnConfigCreateNewDir does three things itself on a failed mkdir. It prints the error to stdout, shows a tnMessageWindow with the path and the strerror text, and calls exit(255). That forces the config source to include the modal header. The same coupling runs through the connection code, which calls tnBeep and tnMessageWindow directly. I'm moving those calls behind tnFrontEnd (reportError, tell), so the config piece should also stop reaching for UI. I'll change tnConfigCreateNewDir to return a reason string, empty on success or when the directory already exists, and strerror(errno) on failure. I considered returning a bool, but the dialog shows the reason, and a string keeps that text.

This caller in the host-list reading file can still use the GUI. I'll add a small tnCreateConfigDirOrExit that keeps the old behaviour: same stdout line, same message and title, same exit code. The Missing branch will call it. The includes also change, because app and modal now live under viewer/ and gui/. Any other callers of tnConfigCreateNewDir still need a look so a failure isn't silently dropped. A test should pin down that an existing directory returns empty and that a failed mkdir returns a non-empty reason.